The playlist reader is hard to read and extend because its names follow no single convention. Model types carry a leading "T", the byte reader's calls are named by vague size words like "byte", "word" and "long", log calls have cryptic short names, the entry points still say "MPLS", and a few AppInfo flags are in snake_case while everything near them is camelCase. I want the reader, writer, editing code and tests to use one clear, consistent naming scheme. Nothing about how playlists are parsed, reported or written back may change: same bytes, same results, same messages.

The reader walks an MPLS image with a Reader: readbyte, readword, readlong and readstring pull fixed-width big-endian fields. It fills a TMPLS model made of TStreamEntry, TStreamAttributes, TSTN, TPlayItem, TSubPlayItem, TSubPath, TClipRef, TMark and Tmulti_clip. It reports progress through log.slog, log.slogR, log.erlog, log.log2 and log.dlog0. The logic is sound. The tolerant fixed-size stream entries, the reference lists padded to even length, and the truncation handling through finish and addCutShort all work. The problem is only that the vocabulary is inconsistent and says little. "word" and "long" hide the width, slog with a numeric argument hides which panel it writes to, and ai.PlayList_random_access_flag sits next to ai.playbackCount in a different style.

So this is a rename, not a rewrite. I rename the reader calls to readU8, readU16, readU32 and readString so the width is in the name, and the writer side follows with putU8, putU16, putU32, addU8 and the rest. The types lose the "T" and get full names: Playlist, StreamEntry, StreamAttributes, StreamTable, Stream, SecondaryAudioStream, SecondaryVideoStream, ClipRef, PlayItem, SubPlayItem, SubPath, Mark, MultiClip. The entry points become readPlaylist and readPlaylistFile. The three AppInfo flags become randomAccessFlag, audioMixAppFlag and losslessMayBypassMixerFlag. core::ReadExtensionData becomes readExtensionData to match.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. But the old names would then live on next to the new ones, and the inconsistency would stay. Every caller is inside the project, so one full rename is cleaner than a transition period.

The log calls need the most care, because here it is not only the names that change. slog(text, 1) becomes status(core::StatusPanel::Detail, text), with the text and panel arguments swapped. I still need to check that Detail really is the panel that index 1 meant, or the position counter from showPosition will land in the wrong place. slogR maps to statusReady, erlog to error, log2 to paragraph, and dlog0 to stage. Each should keep the same output and level. The silent option must still suppress statusReady and the summary paragraph exactly where it does now.

Everything that touches these names has to move together. That means the writer's writeentry and writeattrib, which become writeEntry and writeAttributes, and its outlen, which becomes length. It also means the editing helpers that take TMPLS&, such as growPlayList, playItemAt, setPlaybackType and setcbUOs, plus the headers that declare them, the model header, the Reader and ByteWriter classes, core::Log, and the test helpers that build raw playlists. Comments that name the AppInfo section should use the new naming, PlaylistAppInfo, too. I deliberately leave the reading logic alone: the skip counts, the bit shifts on the flag words, the angle-0 insertion for multi-angle items and the seek addresses stay exactly as they are.

Since behaviour must not move, the existing tests are the main check, adjusted only for the new names. A read-then-write round trip should produce the same bytes. The truncated-file cases should still report the same section, start address and "ends early" text. An unsupported version should still be refused with UnsupportedVersion at offset 4. The PlayItem flag word should still set isMultiAngle and connectionCondition as before. A test on the captured log should show the position status and summary going to the same places as before.